When a scene asks for the background music that is already playing but spells the file name in a different letter case (for example "Loop.wav" while "LOOP.WAV" plays), the music restarts from the beginning. That causes an audible jump. File names are case-insensitive for the game's purposes, so the same music in any spelling should keep looping, forced or not. A genuinely different file should still start.

Today CUnit6::startMusic's same-music check returns early only when the requested name compares exactly equal to m_musicFileName and the window reports music playing. The header comment says the same thing: letter case included. So any respelling stores the new name and calls StartMusic again, which restarts the track. That is the cause. The game data refers to its files in whatever case the authors typed, and those names stand for the same file. I'll switch the comparison to a case-insensitive one via CXString's equalsIgnoreCase. The alternatives are normalising names on assignment or comparing resolved paths. Those reach further than this one check needs. Keeping the early return also keeps m_musicFileName unchanged, so getMusicFileName still reports the spelling that actually started. The header comment has to be updated to match.

The force flag only bypasses the scene's shouldMusicBeStarted check; it does not skip the same-name test, and I don't want it to. In the test I'll call startMusic with "LOOP.WAV" and "Loop.wav" unforced and "loop.WAV" forced. Then I'll assert that the start count stays at 2 and that the window's music file is still rootPath plus "LOOP.WAV". After that, writing "other.wav" and asking for it must bump the start count to 3 and switch the file name. That pins down that a different name still starts.